The inotify folder watcher gives tests no way to check how it handles subfolders it cannot watch. Hitting the kernel's watch limit or an unreadable folder means changing system limits or permissions, which is awkward and often impossible in CI. Tests need two things: a way to make adding a watch fail for chosen paths with a chosen errno, and a way to list which folders a registration covers. With both, the limit and permission-denied paths can be tested without side effects on the machine.

Today addRef computes its flags and calls inotify_add_watch directly, returning errno on failure. The only way to drive the ENOSPC or EACCES branches is to exhaust the real limit or make folders unreadable, and neither is practical in a test. My plan is a hook held as a std::function in m_addFailure, which takes the path and returns an errno (0 means go ahead). addRef consults it just before the kernel call and returns its error exactly as a real failure would. The rest of the error handling is then exercised unchanged. I set the hook under m_mutex in setAddFailureForTest. addRef probably runs on the walking thread too, so I need to check that its callers hold that lock. Passing an empty function clears the hook, which lets a test "lift" the limit. Faking it in the kernel or through an injected syscall interface would be heavier than this narrow seam.

For inspection I add folders(id). It maps each wd of the registration through m_nodes to its path and sorts the result so it is deterministic. The header needs <functional>, and the implementation needs <algorithm> for std::sort. The test should check both errno cases with only the root allowed. Each should report the problem once per registration, with text naming the errno and the root path, and folderCount should stay at 1. After the hook is cleared, a newly created folder should be watched again.